In the key event handler, the characters and charactersIgnoringModifiers of a key event are computed in an if/else whose two arms do exactly the same thing. Readers wrongly assume keys with a known Apple key code are treated specially. I want this collapsed and its rules documented, with no change in behaviour.

Today `key` checks whether `appleKeyCharacters(sym)` is non-empty or `appleKeyCode(sym)` is not 0xFFFF. In the first arm it uses `special` when non-empty, and otherwise calls `lookUpText`, once with `k.state & ~Mod1Mask` and once with `k.state & (ShiftMask | LockMask)`. The else arm can only run when `special` is empty, and it makes those same two `lookUpText` calls. So the key code test never changes the result. It only suggests a distinction that does not exist. I'll drop the branch and keep the two ternaries on `special.empty()`. I'll also add a comment stating the rules: special keys get fixed characters, while the rest come from X. `characters` keeps Control, which yields control characters, but drops Option. `charactersIgnoringModifiers` keeps only Shift, and Lock too, as the mask shows.

Because both paths already match, the outputs for every keysym stay the same. `appleKeyCode` is probably still used elsewhere for the key code itself, so that needs a quick check. The existing key-event tests should pass untouched. If the tests lack coverage, they should pin down three cases. A Control+letter should give a control character in `characters` and the plain letter ignoring modifiers. An Option+letter should not change `characters`. A special key should report its fixed characters in both fields.